Opening a large COBOL source is slower than it should be. Building the structure tree copies the editor's text line by line before scanning it. The editor also lays out the long text again when the new window is sized and the tree pane fitted after the text has already loaded. Opening such a file should produce the same tree with less copying and no redundant relayout.

Today buildTree does everything in one step. It shows a wait cursor and sets the status panel, scans child.editor()->byteLines(), which is a per-line copy, fills the StructureTreeView, records the data and procedure division lines, and then sizes the tree pane: width 0 when there are no nodes, otherwise fitTreeWidth. The file-open path loads the text first and calls buildTree last. As a result the pane width changes while a long text is already in the editor, which probably forces a second layout. I want to split the work into three pieces: a scan over a string_view (scanTree), the pane sizing (fitTreePane), and the view filling (showTree). The opener can then scan the file bytes it already holds, fit the pane, load the text, and only then fill the view. buildTree stays as a wrapper for the refresh path, feeding the editor's whole text buffer through textBytes() rather than a line list.

This only works if scanStructure accepts the raw text in place, with CR, LF or CRLF endings, so the structure scan needs a string_view overload. Checking the status text "loading TreeView..." is not enough for tests. They should pin down that scanning the bytes gives the same nodes and division lines as scanning the split lines, including a file with no final line break and one with mixed line endings. The empty-tree case must still collapse the pane.